When HOME is unset, as it can be when the program runs from a service, cron or a stripped environment, the root folder, the user profile folder and the fallback desktop folder all turn into "/". Every file the program writes then lands in the top of the filesystem. Without BREVOK_ROOT and without HOME, these folders should point at the account's real home directory. The behaviour with HOME set, or with BREVOK_ROOT set, should not change.

Today rootFolder falls back to QDir::homePath() when BREVOK_ROOT is empty. userProfileFolder does the same when the root is not overridden, and so does desktopFolder when QStandardPaths gives no desktop location. QDir::homePath() reads $HOME, and when that is unset Qt returns "/". So fromWindowsPath and everything built under the root (the c:\BrevokLN2pump style paths) map into "/". That is the bug: one missing variable silently moves the whole tree to the top folder.

I'll put one small helper in the anonymous namespace and use it in those three places. It keeps QDir::homePath() whenever HOME is non-empty, so current behaviour and the existing RootIsTheHomeFolderWithoutBrevokRoot test stay as they are. When HOME is empty or unset, it asks the account database through getpwuid(geteuid()) and uses pw_dir if that is non-null and non-empty, which needs pwd.h and unistd.h. If the lookup fails, it still returns QDir::homePath(). I'd rather not invent some other directory there, and that case is rare. Patching QDir::homePath call sites one by one would miss future callers, so routing all of them through one helper is cleaner. The BREVOK_ROOT override path is left alone.

The new test unsets BREVOK_ROOT and HOME, looks up pw_dir itself, and expects rootFolder to equal its cleaned path. It asserts that pw_dir exists, so on odd build machines without one it fails there and returns before restoring HOME; otherwise it restores HOME afterwards so later tests see the original environment.